Key handling on a focused slider is inconsistent. Left and Right currently move it backwards from its arrow buttons. Up steps it up, while the window's other sliders treat Up as a step down. Keyboard stepping should match the arrow buttons and the real window: Right raises and Left lowers. Up and PageUp lower, Down and PageDown raise, and Home and End go to the ends. That way scripted sessions and users get the same result.

In perform, an Up action goes to whichever click target holds focus. A field gets FieldKey::Previous. A focused slider gets clickArrow(+1), and the comment says this is one small step up, as the toolkit's scroll bar does. The QtSlider change now makes Left and Right on the window's sliders follow its arrow buttons, with the new test expecting Up to lower the value (30 to 29). So the scripted Up has to agree. It should become clickArrow(-1), a small step down, and the comment should describe the window's sliders, not the toolkit's. Enter on a slider still does nothing, and the field branch stays as it is.

I keep the fix at the action level rather than sending a synthetic key event. clickArrow is already the path the session uses, and it yields the same single step. A test should pin the direction: a focused slider given Up drops by one small step, and that value also shows in its linked field. The edge at the lower end probably clamps through clickArrow, but that still needs a look.